When listing outputs on a machine with no MIDI system (no JACK, no PipeWire, no ALSA sequencer), the list quietly shows only non-MIDI outputs. There is no hint why no MIDI port appears. Users need a clear message on stderr naming what is missing and how to get MIDI ports.

Today `silenceReason` words a failed virtual port as "no virtual MIDI port could be made (…): it needs a JACK or PipeWire server, or the ALSA sequencer (modprobe snd-seq)". Nothing covers the case where listing finds no MIDI port at all. `listOutputs` ignores its err stream and just prints the choices. I am adding an `OutputCause::NoMidiPort` whose parts hold the missing MIDI systems. A helper in the output code builds that state when no choice is "virtual" or begins with the port prefix. `listOutputs` then prints "tarnwick: " plus its wording to err and still returns success, because the list itself is valid.

The hint about which systems carry MIDI would otherwise be duplicated across the two cases, so I am moving it into one `kMidiSystemsHint` constant. That keeps the two messages from drifting apart. The new case joins its parts with ", " just as NoVirtualPort does. The test should pin the exact text with parts NoAlsaSequencer and NoPipeWireServer. It should also keep the existing NoVirtualPort text unchanged.